The 3DS files we write carry geometry only. There is no material, so the floor we generate for the scene around a user's model comes out as a plain surface. It has no highlight, and nothing in the file ties it to the checker texture. We want the writer to be able to put materials into a file: a name, diffuse and specular colours, glossiness, highlight strength, and an optional diffuse texture. Each mesh should be able to name a material for all of its faces, and this should still hold when a large mesh is split into several objects. The scene's floor should then be written wearing a faintly glossy checker material.

At present, `Encode3DS` takes meshes and lights and writes them into the 0x3D3D editor chunk: first the mesh objects, then the lights. `WriteMeshObject` writes vertices, faces, mapping coordinates and an optional 0x4150 smoothing chunk. It never writes a 0x4130 face-material chunk, and nothing writes a 0xAFFF material block. The reader already handles these: `ParseMaterial` reads names and diffuse colours, and it is gaining specular, shininess and percentage parsing. So the only gap is on the writing side. Without it, the floor in `SurroundingFiles` cannot have a gloss or a named texture inside the file.

I'll add a `WriterMaterial` struct holding a name, diffuse, specular, glossiness, strength and an optional texture, plus a `material` string on `WriterMesh`. An empty material string means no 0x4130 chunk is written. I prefer one material per mesh to per-face assignment, because every caller so far needs only that. The face chunk then becomes the material name, a count equal to the number of faces, and the indices 0 through n−1. The 0x4130 chunk goes before smoothing, inside the faces chunk. A material block holds 0xA000 for the name, colours wrapped in a 0x0010 float chunk, and glossiness and strength as 0x0030 integer percents under 0xA040 and 0xA041. When a texture is set, it adds 0xA200 containing a 0x0030 amount of 100 and a 0xA300 filename. I write materials ahead of the mesh objects inside 0x3D3D, so a reader meets each definition before any face refers to it. `Encode3DS` gets a third parameter that defaults to empty, so existing callers stay the same. The header comment should then read "materials first, then meshes, then lights".

The edge case I have to handle is `SplitForFile`. Each part it produces starts as a fresh `WriterMesh{}`, so the material would be lost on every part. Wherever a part gets its name, it must also copy `m.material`. The 16-bit face count inside 0x4130 is fine because splitting already caps the faces per part. The unsplittable case, where `Encode3DS` returns empty, still returns empty. Percent values are cast to 16 bits without clamping. Callers pass 0–100, and I'll probably leave it at that.

On the caller side, the model scene builds a floor material: white diffuse, white specular, glossiness 30, strength 10, texture "texture1.bmp". The floor mesh is given that material's name, and `data/floor.3ds` is encoded with it. The scene configuration also needs to tell the tracer to read the floor's materials from the file and set the sky light. That belongs in the configuration text, not in this writer.

A test should write a mesh with a material and read the result back through the loader. It should check that the material's name, diffuse, specular and percents come back, that the texture filename survives, and that every face maps to the material. A second test should split a mesh larger than 65,535 faces and check that each part carries the material. A third should confirm that a mesh with an empty material produces no 0x4130 chunk, so the bytes match what the writer emits now.